The operator invariant test only checks the program's built-in experiment: 39-position chromosomes of three 13-position genes, heads of 6, codes 1 to 5, and a single terminal that must fill every tail. The operators are now meant to work for any experiment, with other head lengths, gene counts, function sets, several terminals and other population sizes. Nothing yet checks that mutation, transposition and recombination keep populations of those experiments well-formed. Edge shapes such as one-position tails, single-gene chromosomes or two-position chromosomes could corrupt codes unnoticed. The same chained-operator check should cover a range of experiment shapes.

Today the test builds a population from the fixed default and runs the operators in kSteps one after another, five rounds for each of 200 seeds. After every step it calls WellFormed. That function hard-codes the layout: the position is index % 39, a tail is position % 13 >= 6, and a valid code lies in 1..5, with tails required to hold exactly 5. The operator signature carries no parameters, only the random source, the allocation policy and the codes. So the test cannot describe any other experiment, and it could not check one even if the operators accepted it.

The operators now take resolved run parameters and a list for the chromosomes they choose, so the step type has to change to pass both. Mutation also needs a buffer for its points, sized by params.mutationPointCount. I'll build that inside the wrapper so that mutation keeps the same shape as the other steps. The chosen list can be made once per experiment, sized to populationSize, and reused across seeds. That mirrors a run rather than handing each operator a fresh list.

WellFormed has to read the layout from RunParameters. That means chromosomeLength for the row, geneLength for the gene, and headLength for the head/tail boundary. With several terminals a tail is no longer one fixed code. Its valid range is functionCount + 1 through symbolCount, while a head position may hold anything from 1 to symbolCount, because roots can still hold a terminal after mutation. I'll also check that the population size matches populationCodeCount, since an operator that writes past its span, or a wrong buffer size, should fail loudly. The RowDigits dump in the failure message is tied to the old default helpers, so I'll drop it and report chromosome and position only. The initial population should be made the way a run makes it, from the experiment, so the starting point is valid by construction.

I could write a separate test for each shape or use a parameterized fixture. A plain function that takes an Experiment, with seed count and rounds as arguments, is simpler. The default test then becomes one call with the same 200 seeds and 5 rounds, and a second test loops over named cases under SCOPED_TRACE. The other shapes get fewer seeds and rounds (10 and 3), because the larger experiment has 500 chromosomes and would otherwise be slow.

The cases are picked for edges. The first is the larger experiment with head 10, five genes, two terminals and 500 chromosomes. Next come one-argument functions only ("QEL", head 4), which give a one-position tail, and RIS lengths of 4 that run past the chromosome's end. A head of 1 with one gene means IS lands in the tail, RIS finds no start, and gene transposition has nothing to move. A single "Q" function with head 1 and one gene gives two-position chromosomes, where two-point recombination has no pair of points; there I use a population of 7 and a two-point rate of 1. The last case is head 2 with every rate at 1.0 and mutation at 0.5, so every operator but mutation picks every chromosome.

What the test has to pin down is that every operator, applied to whatever the previous ones produced, keeps every head code in 1..symbolCount and every tail code among the terminals, for every shape. Degenerate shapes should show up as no-ops, not as out-of-range writes or crashes.